The wavetable selector menus let you pick only from the built-in tables, so there is no way to load your own wavetable from the editor. Users want an "Import Wavetable..." entry in each table menu. It should sit in the popup list only, since it is an action and not a table the box would ever show as its current choice.

Two table menus currently offer 12 tables each, and the editor test counts every choice across all combo boxes as 6 * 8 + 6 * 13 + 2 * 12 + 7 + 6 + 5 + 9 + 5 + 5 + 9. For each item the test checks two things at the smallest editor size: that the text fits the closed box's width, and that it fits the popup list's item size and font height. Once each table menu gains an import entry with a fixed id, WavetableMenu::importItemId, the count for those two menus becomes 13. I write that as 2 * 13 and add a comment saying it means the 12 tables plus the import item.

The closed box never shows an action, because choosing it opens a file chooser and the box keeps the table it had. So "Import Wavetable..." does not have to fit the box width. I skip only that width check, and only for the item whose id is importItemId. I do not shorten the label to make it fit. The popup size and font checks still apply to it, because it does appear in the list. The menu code itself still needs a look to make sure the box never actually selects that id.